Several tests put a hard wall-clock limit on a single call to catch hangs. The limit is written separately in each test, mostly one second and in one place five. On a slow or busy machine those limits can fail when nothing has actually hung. The hang limit should be one shared value across the suite, so a real hang is still caught but ordinary slowness no longer causes spurious failures.

In this scanner test, `UnterminatedOrDamagedValuesRaiseAtOnce` loops over damaged value texts and runs `ParseValue` on each. It then checks that the whole loop finished in under one second, using an inline `std::chrono::seconds(1)`. Other tests do the same thing with their own literals. The import-page, get-info and image-drawing tests use one second, and the refusals test uses five. The import-page and get-info comments call these checks hang guards, not speed targets, so the exact number is not the point. The real problem is that each file picks its own tight limit.

I will point all of them at one constant, `testing_support::kHangGuard`, declared in a small `tests/support/hang_guard.h`. Each affected test includes that header. That is better than raising each literal by hand, because the values would drift apart again. The constant must be a chrono duration so that `EXPECT_LT` can still compare it with the difference of two `steady_clock` times. The test still checks the same things: every error code, and that the loop ends within the limit. Only the size of the limit comes from the shared constant.